While clipboard capture is on, the watcher wakes every 0.8 s to check the clipboard's change counter, even when nothing has been copied for hours. It should only look at the clipboard after it actually changes, so the app does no work while idle.

Today `setEnabled(true)` resets `m_lastChange` and calls `schedulePoll`. That function schedules a timer for `pollInterval`, and each time the timer fires it reschedules itself and runs `check()`. The loop runs for as long as capture is on, whether or not anything was copied. The desktop already tells `QtClipboard` about changes through `dataChanged`, which it uses to bump `m_changes`. I can let `ClipboardSource` take a change handler and pass that notification on. The watcher registers the handler in its constructor and clears it in its destructor, because the clipboard probably outlives the watcher.

On each change, if the watcher is enabled and no look is pending, it schedules one `check()` after `lookDelay` (still 800 ms). I don't restart the timer on every change. A burst of copies could then push the look back indefinitely, and the pending look reads the clipboard as it is by then anyway. Enabling no longer schedules anything, which fits the rule that what was copied while capture was off is ignored. Whether a look already pending when capture is turned off still acts needs a look at `check()`.

The test clipboard fakes and `QtClipboard` must implement `onChange` and call the handler. Tests should pin down three things: a copy is captured after `lookDelay`, nothing more happens while the clipboard stays the same, and each change is looked at once.